Under AAX, the host's parameters often show values the plug-in does not hold. When the list is built, every parameter starts at its constructed value (off, or 0.0), not the plug-in's. After a program load or a restored state, the host keeps its old values. A rebuild also switches the master bypass off. Automation lanes and displays therefore start from the wrong values. Separately, a change the plug-in made itself and reported to the host comes back from the host and is applied a second time. I want the host to show the plug-in's values after creation, a program load and a state load, the bypass to survive a rebuild, and no echoed set.

Today rebuildParameterList reads each plug-in value but passes it only to SetNormalizedDefaultValue. The parameter itself keeps its constructed value, so the host sees false or 0.0 until something sets it. audioMasterUpdateDisplay only stores rebuildRequested, so after a program load the host learns nothing until the view's timer rebuilds, and even then only the defaults change. SetChunk dispatches effSetChunk and records the verdict, but it never tells the host about the new values. The ReplaceParameters callback only registers the bypass packet. The new list's bypass keeps its constructed value, which turns the host's bypass off.

The first fix is small: set the normalized value as well as the default during the rebuild. In the replace callback, I copy the bypass value from the list being replaced (fresh holds it after the swap) into the live one. For value changes that happen outside a rebuild, I add showPluginValues. It walks every parameter and compares the host's shown value with the plug-in's, clamped with kwUnit as the parameter stores it, so NaN never goes out. It calls SetParameterNormalizedValue only where the two differ. I call it from audioMasterUpdateDisplay, at the end of a rebuild (a loader-thread program load may land while the list is being built aside), and after SetChunk when the verdict is not 0. I go through the SDK's set path rather than poking the parameter objects, so the host is actually notified.

That opens the echo problem. The host's answer comes back through UpdateParameterNormalizedValue, which calls setParameter on the plug-in again. The same already happens with audioMasterAutomate: a plug-in using setParameterAutomated has applied the value, and then receives it again, which means a second change and possibly an undo entry. A flag set around the call won't do, because the answer may arrive later or on another thread. So I keep one atomic word per parameter holding the bit pattern of the double last sent for the plug-in, with an all-ones sentinel meaning none. takeEcho exchanges it out, so any update of that index uses up the mark. The host's update is swallowed only if its bits match. A later, different host value still goes through. For automate, I mark only when getParameter(index) already equals opt, so a plug-in that merely asks the host still receives the set.

For concurrency, showPluginValues can run on the host, UI and loader threads at the same time. A pass that read older values must not overwrite a newer one, so passes are serialized. The mutex is recursive because a host answer can reach a plug-in that asks for a display update again on the same thread. In SetChunk I narrow chunkMutex to the dispatch and verdict bookkeeping. showPluginValues has to run outside that lock, because the host may save or restore while answering. The echo array is sized from numParams in the constructor and left empty when there are none. Both index helpers bounds-check against echoCount.

Other pieces need to change too. The header needs the new members and <memory>. The module should export the plug-in's own values so a test host can compare against them. The stepweave host's stale comment, which says adapter values follow only the host's sets, has to go.

A test should check that every host parameter equals the plug-in's value, with switches thresholded at 0.5, after creation, after a program load, and after a state load. A test plug-in that counts setParameter calls should show that a program load from a loader thread, followed by the display request, causes no extra sets from the host's answers.